The screen tests that open each dialog on a small 1280×650 screen do not cover the new renewal and membership-fee windows: the renewal dialog, the per-member fee window, the season fee summary and the receipt hand-over dialog. These can now be reached from the registry toolbar, the expired-cards list and its reminders bar. If one of them overflows a short screen, loses its buttons or chokes on long names or long lists, nobody would notice until a user hits it. Add these four dialogs to the dialog screen test, each fed realistic awkward data.

The dialog screen test has two parts. `dialoghi_data` lists the dialog class names as rows. `dialoghi` looks each name up in a map of factory lambdas, builds the widget and checks it against a 1280×650 screen from `Schermo`. Today the rows stop at `TfrmPasswordServer`. The renewal flow (`TfrmRinnovo` via `Rinnovo::Apri`/`ApriDaElenco`), the fee window `TfrmQuote`, the summary `TfrmRiepilogoQuote` opened from the reminders bar, and `TfrmConsegnaRicevute` are not exercised. I need their headers (`rinnovi/Rinnovo.h`, `registry/Quote.h`, `lists/RiepilogoQuote.h`, `report/ConsegnaRicevute.h`), a row for each name, and a factory for each. The lookup uses `crea.at(schermata)`, so a row without a factory would throw rather than skip quietly.

A default-constructed dialog would test almost nothing. The layout risks come from content: long surnames, many lines and mixed states. For `TfrmRinnovo` I write a real `Tesserati.pro` in the test environment with `Costruttore::ScriviArchivio`. It holds 40 members with a long name numbered 1 to 40, all starting 01/01/2026, with expiry alternating between 31/01/2026 and 30/06/2026. Then I call `Prepara` with all 40 positions, which is more lines than the list can show at once. The comment says the data also includes a cancelled card, but nothing in this data sets cancellation; I want that checked against what `Costruttore::Tesserato` actually produces.

For `TfrmQuote`, `MostraTesserato(1, …)` with the same long name is enough to stress the header area without an archive. `TfrmRiepilogoQuote` has a plain constructor, so I create it as is. `TfrmConsegnaRicevute` takes a description string, and "le 12 ricevute" is a realistic one.

I prefer this over writing separate tests per dialog, because the existing harness already checks every dialog against the same small screen, and the new windows should meet the same bar. What the rows should pin down: each dialog builds without throwing, and each fits the 1280×650 screen with long names and a 40-line list. The renewal factory captures `env` by reference to write its archive. Whether `Prepara` reads `Tesserati.pro` from that path is probably right, but I need to confirm it so the list is really populated and not empty.